The simulated device is silent. When the panel plays a memory location, a tone list, a timed tone, a keypad tone or a held tone, the simulator only writes log lines, so nobody can hear what a real device would produce. We want the simulator to report what it sounds to an optional listener that can play it on the sound card or record it to a file. Lengths should follow the play scale, and a hang-up or abort should silence it.

Right now the device's Impl implements Protocol::Host. For sound it does nothing beyond timing. timedTone and endTimedTone track toneEnd, memoryPlay queues readyDue, and the protocol logs "keypad tone", "bare tone", "tone list" and "held tone" through note(). No tone symbol or duration ever leaves the device, so the new audio path in the apps has nothing to attach to.

The protocol is gaining three host hooks: sound with a tone vector, holdTone and stopSound. All of them work in the device's unscaled milliseconds. So Impl has to implement them and forward to a shared_ptr<ToneSink> held in a new tones member. I want the scaling by options.playScale to happen here rather than in the protocol, because the sink's contract promises scaled lengths and the protocol should stay ignorant of playback speed. I scale a copy, multiplying both ms and spaceMs, and leave the caller's vector alone. When no sink is set, each hook returns early.

setToneSink takes d->mutex, not sinkMutex. The hooks run on the device thread, probably while that mutex is held. Locking it is what makes the promise "once this returns, the previous sink is no longer called" hold. That is worth checking against how the device thread locks. A hang-up clears timers and the protocol, so it must also call stopSound; otherwise a held tone would keep sounding on a dead line.

Tests should check several things:
- a fake sink receives lengths multiplied by playScale, including the spaces
- hold and stop arrive in order
- a hang-up stops the sound
- the old sink stops being called after the sink is replaced or set to null